When the Keys window opens, a screen reader says the rows whose keys cannot change, but the changeable rows are links that are announced without their keys. The keyboard lands on the first changeable row and only its action is heard. Each changeable row should be announced with its action and current keys as soon as focus reaches it, from the moment the window opens.

In the KeysWindow constructor, each changeable row becomes a LinkLabel. It gets strong focus and an event filter, but probably no accessible name until the row changes. The focused row as the window opens therefore reads as bare link text, without its keys. The fixed rows are already spoken as lines, one per command. So the gap is only the link rows, and only before anything about them has changed. I will set the accessible name when the link is created, using the same spoken(row, row.keys) form that is probably used elsewhere. That keeps the wording the same, and I would rather not build the string separately in the window code. Where the name is updated after a change still needs a look, so the new name does not go stale.

The keysWindowIsReadRowByRow test already checks the fixed lines. I will extend it to check the first entry of keyRows(). That row should be changeable, the window should have a focus widget, and that widget's accessibleName should be "action: keys". This matches the "%1: %2" format spoken produces. I will also reword the test's opening comment so it says the link rows are read with their keys.